Tests cannot see or fail the positioned reads, pread(2), that the input file's ReadAt and the safe writer's copy of a new text into an old file make. The read test seam already covers open(2) and read(2), but these pread calls go straight to the system. Tests need to count them, watch them, or make them fail so they can cover read errors and the copy path.

Today the read seam in TPlatformReadCalls has two hooks, Open and Read. PlatformOpenForReading and PlatformRead check those hooks and fall back to the real system calls. Two places still call ::pread directly. One is TPlatformInputFile::ReadAt, which loops until ACount bytes are in, breaks if the offset passes the off_t maximum, and retries on EINTR. The other is CopyRange, which reads the new file in chunks of at most 1 << 20 bytes to copy it into the old one. Neither can be intercepted. I could make the existing Read hook cover pread, but then a test would lose the offset and could not tell sequential reads from positioned ones. So I will add a third hook, ReadAt, and a PlatformReadAt that mirrors PlatformRead. It takes the descriptor, buffer, count and off_t offset, uses the hook when one is set, and otherwise calls ::pread. Unset, it costs one test per call, like the others.

Both callers then go through PlatformReadAt. Their EINTR retry and error handling stay the same, so a hook that sets errno and returns -1 follows the real error paths. The header comment needs updating to name pread and the writer's copy. Reads may come from reader threads, so a counting hook must still lock. Tests should check that a failing ReadAt hook makes ReadAt and the copy report failure, that an EINTR return is retried, and that a counting hook sees the offsets the copy asks for.